Printing or previewing a dot-matrix page is slower than it should be. Each line is composed separately, and each one rescans every positioned text on the page. Both the printer output and the on-screen preview should compose the whole page in one pass and produce exactly the same result.

Today both the printer byte stream and DesenhaPaginaMatricial call ComponeLinha once for each of the PaginaMatricial::kLinhas rows. Each call walks all of pagina.textos() and skips those whose linha differs, so the cost grows with rows times texts. I plan to declare ComponePagina in the header, returning a fixed array of per-row trecho vectors where index 0 is row 1. To do that I split the current logic into a step that places one text into a half-column buffer (poe) and a step that turns the buffer into trechos, so a single loop over the texts can fill one buffer per row. ComponeLinha stays available for callers that need only one row. Both callers then index the array instead of recomposing.

The edge cases are the ones ComponeLinha already handles. Texts with coluna < 1 are skipped. Texts outside the valid rows need skipping too. Overlapping texts must keep their textos() order, so later writes win and the dono index still pairs left and right halves. A test should check that ComponePagina matches ComponeLinha on every row, covering overlaps, odd-length condensed runs and empty rows. It should also confirm the printer output still ends at the last non-empty row.